The data directory builder now refuses, by default, any write into the program's folders that has no row in the data directory's table. The year-view test places look-alike period folders, which are the user's files, so those writes now fail. The test should write them unchecked, as a user would, while the program's own writes stay checked.

The year-view test has a helper lambda that fills a `buchungen.xml` below a folder `d` by calling `ov_xml_buchungen_write` directly under `ASSERT_EQ`. Some of those folders only look like period folders, and the test writes them to show that the year view reads only the real ones. Since the watch is now on by default while a `DataDirBuilder` lives, such a write is refused by `kel_dd_watch` for having no row. The test would fail in its setup rather than in what it checks.

I could build the fixture with `watch = false`, but that drops the check for the whole test. The builder's comment keeps that for tests that write the program's folders as something other than the program. Wrapping just the write in `asUser` on the builder (probably the fixture's `data`) lifts the watch for the user's files only and turns it back on afterwards. Inside that inner lambda I use `EXPECT_EQ`: a failed write is still reported, and an `ASSERT` would only return from the inner lambda anyway. The test should still pin down that the year view shows the real periods, with one heading per journal, and ignores the look-alikes.